The player file list on the Player Files page is built from one widget item per row, the same way as the local upload list. Large remote listings are slow to fill and repaint, and each row's listing entry is reachable only through the page or through the row's stored tag. I want the remote list to be backed by its own model, so a listing of any size is cheap to show. The list itself should hand back the listing entry for a row. Nothing visible should change: columns, folder bolding, selection, double-click, Return and the context menu all keep working as they do now.

Right now `FileList` is a `ListBox(3)`, which is a tree widget. `buildControls` configures it by hand: a heading row reading "File Name ", "Size" and "Date Modified", column widths "50%,15%,*", multiple selection, uniform row heights, an 18-pixel row look, fixed header sections, no horizontal scroll bar, a custom context menu and a 13-pixel font. Every row is a widget item, and its `FTPListItem` is stored as a cell tag. Callers get the entry back through `page->listItem(row)` or `cellTag(0, 0).value<FTPListItem>()`. Double-click comes in through `itemDoubleClicked`, which passes a tree item.

The cost is in building and holding one item per entry. Uniform row heights help with layout, but filling the list still creates an item for every file. A model that serves rows from the listing avoids that. It also gives the list one place that owns the entries. The page would then stop reaching into cell tags to find out which file a row stands for.

I'm giving the remote list a dedicated model-backed view and not reworking `ListBox`. The local upload list is still a `ListBox`, and the splitter drags both lists, so that shared widget stays as it is. The new list keeps the calls that tests and page code already use: `rowCount`, `setListIndex`, `listIndex`, `setSelected` and `cell`. It adds `item(row)` to return the `FTPListItem`. The heading, column widths, selection mode, fonts and scroll policies move into the list's own setup, so `buildControls` only creates the list, names it and places it. Double-click connects to `QAbstractItemView::doubleClicked`, which passes a model index, so `FileList_DoubleClick` has to take that instead. The event filters on the list and its viewport stay as they are.

Folder rows show in bold today through the item's font. In the model that has to come from `Qt::FontRole` on column 0. Long names are cut with an ellipsis, and `item(row).Name` must still return the full name. The test that jumps between folders while a listing is loading counts rows whose path does not belong to `myPath`. With a model, a reset has to replace rows as a whole, so that a half-replaced listing is never visible. The Return key and `TakeAction` on row 0 should act on whatever entry the model holds at that moment.

The tests follow the new shape. Pointer clicks use `visualRect(list->model()->index(row, 0))` in place of `visualItemRect(list->row(row))`. Scrolling uses `scrollTo` in place of `scrollToItem`. The bold check reads the font from `FontRole`, which means this test file needs `QFont`. Lookups of an entry go through `list->item(row)` in place of `page->listItem(row)`. The `columnTexts` helper probably already reads through `cell`, but I still need to check that it accepts the new type. The other test files change their declarations the same way. Some of them also move from `uploadChecking()` to an upload object's `checking()`, which belongs to a separate split of the page.

The tests should pin down several things. Dot files stay hidden, and the login files read "Temp file". The folder row is bold. Double-click opens a folder, and Go Back lists the root again. Right-click Delete removes the file from both the list and the disk. Rows never mix entries from two folders while a listing is in flight. The entry a row returns matches the name the server sent, even when the text shown in the row is shortened.